Several drawing routines compute rectangle sizes by hand as `x2 - x1` and `y2 - y1`. This repetition is noisy and easy to get wrong. Rect already knows its own width and height. The drawing code should use those accessors so that size calculations live in one place.

Right now `draw_ring` computes `w` and `h` inline from the rect's corner coordinates. `Style::draw_frame` passes `r.x2 - r.x1` and `r.y2 - r.y1` straight into `drawRectangle` when `skinColor.a` is nonzero. The DRM backend's `drawRectangle(const Rect&)` overload does the same subtraction. Each call site spells out the same arithmetic, and the convention, whether x2 is exclusive, is implicit in every copy. I'm switching these to `r.width()` and `r.height()`. That way the convention lives in Rect alone.

The rewrite is only valid if `width()` returns exactly `x2 - x1` and `height()` returns `y2 - y1`, with no clamping of negative values and no +1 for an inclusive bound. I still need to confirm that in Rect's definition. If it differs, the ring strips or the frame fill would shift by a pixel. I should also look for other hand-written subtractions across the project. A test should pin down that `width()` and `height()` match the coordinate differences, including for empty and degenerate rects, so that drawing output stays identical.